Picture frames from embedded Blu-ray and DVB bitmap subtitle tracks are dropped with a warning unless the caller supplies its own picture renderer. The list should draw such tracks out of the box, placed correctly on PAL or NTSC output, so that these tracks work by default.

Today the subtitle list's constructor sets only the palette and the buffer, so its picture renderer starts empty. Embedded image frames then get skipped with a single warning, as the embedded-frames test describes. The existing pieces already cover most of the work: ReduceBitmapSubtitle turns a TBitmapSubtitle into a four-colour sub-picture over a TDiscPictureArea. I plan to add a free function, RenderBitmapSubtitleFrame, beside it in BitmapSubtitle. It builds the rects from the frame's images, uses the file's picture size as the source (720x576 when the track names none, as with DVB without a display definition), reduces over the whole PAL or NTSC picture, and adds the drawn colours to the palette. The list's constructor installs it as the default, and the header comment for SetImageRenderer should say so.

Because the default is now set, the embedded-frames test has to clear it with SetImageRenderer(nullptr) to keep covering the "no renderer" path. For DVB, the decoder reads the real picture size, so the media side should copy it onto the file when the file names none. New tests should check placement for an unsized track on PAL and on NTSC and for a 1080 track, that the snapped colours land in the palette, and that an empty frame returns false and leaves the palette untouched.